Under g++ 12, the command handlers that wrap engine and voice-pack coroutines can misbehave. These are the handlers for engine commands, engine state, voice download and local engine status. The compiler may destroy temporaries inside a co_await expression twice, and these handlers await the inner task directly as a temporary. The handlers need to build and run cleanly on g++ 12 while still settling each request with the same result as before. Otherwise command invocations risk undefined behaviour at runtime.

Each run_* handler calls a body coroutine such as engine::engine_cmd, engine::engine_state, packs::download_voice or packs::local_engine_status. It then writes co_await on that call's result inline, as the argument to answer. The returned runtime::Task is a temporary that lives inside the co_await expression. g++ 12 may destroy temporaries there twice, so the task object could be torn down twice. I want to name the task as a local first (body) and then co_await std::move(body). That way the awaited object is an lvalue-turned-xvalue with a clear lifetime and no temporary in the expression. The argument-checking early returns stay as they are. I also want a short comment at the top so nobody "simplifies" the code back to the inline form. I could add a compiler-version guard or change the Task type, but naming the local is the smallest and most portable fix, and it leaves the behaviour identical.

The same pattern shows up inside packs::download_voice, where a lambda passed to runtime::blocking is a temporary in a co_await. I'll name that job too. There, fetch_voice_file and download_voice_files take framework::App& instead of a const reference. That probably needs a quick check that those helpers really need a mutable app. A test should invoke each command and check that the resolver settles exactly once with the expected result, ideally under sanitizers on g++ 12. The test should also cover the early-error paths, such as a missing msg or token.